Today each window carries its own English and French texts and looks the language up in the settings on its own. The Options dialog keeps a private table of control captions, the print dialog is handed the language once when it is built, and the startup help and error texts take the language as an argument. When the user saves another language, some windows can go on speaking the old one. The program should hold its language in one place, shared by every window, so a change reaches them all.

Right now the startup function builds the main window from the settings and the message boxes only. It passes settings.Language by value to usageText, startErrorText and the PrintDialog constructor, and it hands the settings to AboutDialog. The Options dialog has its own kTexts array of eleven captions in English and French, picked with kFrench. Each of these keeps its own idea of the language. The print dialog in particular keeps the value it was given at construction, so it has no way to follow a later change. The real cause is that nothing owns "the current language".

I will make one locale::Translations object in the startup function. It lives alongside the settings, telephony and printer, before the windows, so it outlives them. The main window gets it and sets its language from the settings. The Options dialog gets it too, so that saving another language updates it there. AboutDialog and PrintDialog lose their language and settings parameters, and the usage and start error texts lose their argument. These probably read the shared translations, or Qt's installed translators, instead. The Options dialog's caption table goes away, and it probably retranslates when Qt sends a language change event. Passing the current settings value around more widely would keep the same stale copy, which is why one shared owner is better. One edge case is the help and start error text. It comes after the main window is built, so the language from the settings must already be applied by then.

Every test fixture that builds these windows needs its own Translations. Tests that switched language by assigning settings.Language should call translations.setLanguage, and the print tests should show that an open dialog follows the change. The test with two Options windows gives the second copy its own Translations, since it stands for a separate run of the program.